The side bar's annotation panel does not list a document's annotations yet. Each stored markup, whether highlight, underline, strikeout, note or pen stroke, should appear as one row. The row shows a small tag in the annotation's colour, its time and page number counted from 1, and the text under it. The text is shown as plain text. Rows should come highest page first, and choosing a row should go to that annotation's page. This lets readers find and revisit their markings quickly.

The side panel cells file already holds painted cell widgets like CollectionCellView and the catalog cell. Those are rendered into a list view row by a shared painted-rows panel. The annotation list needs a matching cell. I'll build a NoteListCellView with a colour tag widget and three labels made by the existing cellLabel helper. The labels are a time/page line in #999999 at 12 points, the selected text in #333333, and a kind label in #999999 that stays empty. The test expects the detail label to use a plain text format, so markup like "<b>b</b>" appears literally and is not rendered. I still need to check that cellLabel sets that format.

The time/page text follows the "%1 (第 %2 页)" form. The time comes from getTimeFromTimestamp on the record's "id", and the page comes from postil::leadingInt on "page" plus one. Using leadingInt matches how onPage reads the page elsewhere, so odd page strings behave the same way. I need the TextHelpers header for these helpers.

setModel keeps the PostilSection and fills every part from it. A null section clears all the labels and leaves the tag transparent. An unreadable colour such as "not a colour" must also leave the tag clear. That relies on colorWithHexString giving a transparent or invalid colour with zero alpha, which I should confirm. typeLabel is always cleared. The test should pin the row order pen, a, c, b, e, and each row's time/page and detail text. It should also check the plain text format, the empty kind label, whether the tag is visible, and navigation to the page when a row is selected, including that selecting the same row again does nothing.